Every page fetch opens a new connection and closes it afterwards, and pages are never requested compressed. On a 150 KB results page, and above all over TLS, this costs time and bandwidth compared with an ordinary well-behaved client. The security image is fetched by a separate HTTP stack with its own proxy, its own cookies and a different User-Agent, so it does not look like the same visitor as the page. I want connections kept open between fetches and compressed pages decoded. The image should share one session with the page. A fetch also needs an overall time limit, and a way to start without blocking and be told afterwards how it went, including how many bytes went over the wire.

Today PageFetcher speaks HTTP/1.1 itself. HttpResponseParser runs over a QTcpSocket or QSslSocket, one connection per exchange, closed at the end. get() sends the GET and follows redirects, one exchange at a time. It waits in a nested QEventLoop, and a QTimer catches stalls. The cookie jar, the QNetworkProxy and the User-Agent all belong to the fetcher. ImageView ignores all of that and runs its own QNetworkAccessManager with NoProxy, a hard-coded User-Agent and a 30-second transfer timeout. Nothing is reused and nothing is compressed. A keep-alive pool, TLS session reuse and gzip/deflate decoding on top of the hand-written parser would be a lot of new protocol code to get right.

I'll move the transport onto libcurl. The bench already links it and uses it as the baseline, so it is a known quantity. Connection state, cookies, proxy and User-Agent go into a shared HttpSession. A PageFetcher can be built on a session passed in, so ImageView can join the main window's session through useSession(). I'm keeping PageFetcher's surface close to what it is now: get(), abort(), failure(), errorString() and the progress signals. I'm adding start() and a fetchEnded(FetchResult) signal so the image can fetch without a nested loop. The result carries ok, the final status, the decoded bytes written and wireBytes. wireBytes covers request and answer heads plus bodies as they came, redirects included, and not TLS framing.

Because libcurl drives the transfer through callbacks, I can't act on its end from inside them. transferEnded() only records the code and sets m_ended. conclude() does the work after libcurl has returned. This also keeps abort() callable from a transferProgress handler, as the header promises now. I'll keep following redirects myself through startHop(), counting against MaxRedirects. That keeps the https-to-http refusal (InsecureRedirect) and the per-hop wire accounting in my hands. headerLine() picks up the status, reason and redirect target. bodyBytes() writes the decoded bytes to m_out and counts them against the size limit.

Some details change with the move. The proxy becomes a plain ProxyAddress, since libcurl takes an address, not a QNetworkProxy. A Network failure should still carry a socketError, with the Proxy* errors naming the proxy's failures. failFromCode() maps libcurl's codes onto FetchFailure, and `detail` becomes libcurl's own error text from m_errorText. Protocol now gets a leading sentence, so an empty detail still reads sensibly. There are two new kinds: TimedOut for the session's overall time limit and Undecodable for a content coding that could not be decoded. The stall limit goes through libcurl's low-speed check, which counts in whole seconds, so I'll say so next to StallLimitMs and setStallLimit. Connecting and the TLS handshake get a separate ConnectLimitMs. Progress signals now report wire bytes rather than body bytes, because with compression the two differ. Trusted certificates are set on the easy handle. A generation number (m_trustedGeneration) lets a fetcher notice when the session's set changes.

Outside this header, PageFetcher.cpp loses the socket code and the request-target builder. ImageView switches to a buffer-backed fetch with MaxImageBytes as the size limit and a 30-second stall limit. The bench now serves a compressing keep-alive page over plain HTTP and TLS, which is where the gain should show. Whatever sets the proxy on the window probably needs a look to pass a ProxyAddress.

Tests should check several behaviours. Two fetches in a row should share one connection. A gzip-encoded page should arrive decoded, and a corrupt encoding should end as Undecodable. The overall limit should give TimedOut, and a silent server should end as a stall within whole seconds. A chunked body cut short should still be reported as Cut, not as whole. Redirect chains should stop at MaxRedirects, and https-to-http should be refused. Cookies set through one fetcher should be sent by another on the same session. start() should emit fetchEnded exactly once, including after abort(). wireBytes should count both hops of a redirect.